A CSV header that starts like the standard one but has an extra column, so it must be read by name, is not checked against short rows. Such rows should fail with the usual "Line N has only X columns; NAME is column Y" error, not be converted.

In NamedColumns::read, when positionalHeader is set (probably meaning the header begins with the standard column sequence), the code returns Form::positional if a column is missing or repeated and otherwise returns Form::named at once. That early return skips the loop after it, which sets m_fieldsNeeded from the columns' field positions. So a named header reached this way probably keeps a stale or zero m_fieldsNeeded, and a row too short for the named layout is not caught by the length check that uses it.

I'll restructure the branch rather than copy the m_fieldsNeeded loop into it. The positional case still returns Form::positional when something is missing or repeated. Otherwise it falls through to the shared setup, as the ordinary named path does. The ordinary path keeps its unknown result for fewer than two names and its two errors. The test inserts LAUNCH_DATE before EPOCH in the standard header and feeds the standard 17-column example row. It should pin the exact message "Line 2 has only 17 columns; MEAN_MOTION_DDOT is column 18", line 2, and empty output.